The command-line `info` reading of a demo file is thrown away once it prints. The GUI is gaining a demo library with search and indexing, so a file read from the CLI should be remembered in the user's library too, and not only when it is opened in the window.

RunInfo builds a TDemoDetailsPresenter inline and calls ReadSelectedDemo on the file's row. It prints an error and returns ExitFailure if the demo won't open, and otherwise prints the views. Nothing of the reading survives the command. With a library now attached to the main form, CLI reads should feed the same store. I take the file's stamp before reading, so what gets stored reflects the file as it was when read and not a version changed during the read. I only remember after a successful open, so an EDemoOpenError stores nothing. A read that ends with FailureText still gets remembered. The library entry probably needs to say that, and I still need to check how RememberReading handles it.

ReadSelectedDemo is now included from the app layer instead of cli/DetailsReading.h, because the reading code is shared with the library. I still need to check where the library path comes from in the CLI. A test should confirm that a good `info` run leaves one entry stamped for that file, and that an unopenable file leaves none.